The registry file reader refuses invalid UTF-8, UTF-16 without a byte-order mark, big-endian UTF-16 and odd-length UTF-16. A UTF-16LE file that contains half of a surrogate pair, for example an unpaired high surrogate in a key name, is not in that list. Such a file should be refused in the same way: report the line and the reason, and leave the file as it is. The reader should not take it in and later write back something different. The rules for what is read and what is refused should also be kept in one place.

HiveDocument currently does all of the reading itself. ParseText takes text that is already decoded to UTF-16, and the file's encoding is kept in the private Encoding (Utf8, Utf8WithMark, Utf16Le). ParseLines walks the sections, and AddValue and the helpers in the implementation file (HexDigit, ReadHexNumber, ReadQuoted, ReadHexBytes, ParseData) handle the value data. Fail(line, reason) records the refusal. The header comment also lists every accepted form and every refusal. Nothing in this path checks UTF-16 units for unpaired surrogates, so a lone 0xD800 in a key path probably gets through. It would then hit the UTF-8 conversion on render with nothing to stop it.

I could patch one more check into ParseText. However, the grammar, the encoding detection and the refusal list are already spread across the document class and its comment. I would rather move the scanning into a separate HiveScanner. It owns the Encoding enum, describes the accepted form and decides what is refused. HiveDocument then only builds its lines and sections from what the scanner produces, through a private Builder class. Fail then takes one finished error string, because the scanner already combines the line and the reason. The header comment points to the scanner instead of repeating the list. For UTF-8, Utf::ToUtf16 only says that something was replaced, not where. I want a FirstInvalid that returns the offset of the first malformed sequence, so the refusal can name a line. It must agree exactly with what ToUtf16 would replace, so both should share one DecodeSequence. An ASCII fast path that skips eight bytes at a time keeps the check cheap on large files.

The surrogate cases to cover are a high surrogate at the end of the text, a high surrogate followed by something other than a low surrogate, and a low surrogate on its own. The test should add a UTF-16LE file with a byte-order mark whose key path ends in a lone 0xD800. It should assert that the file is refused and left untouched. All of the existing refusal cases, including invalid UTF-8 and odd length, must still be refused.